Start-up is slower than it needs to be. The style the program uses reads standard icon images as soon as widgets that carry them are built, even if those icons are never drawn or are drawn only later. A menu bar built at start-up, for example, reads an image for a button that may never appear. I want standard icons read only when something first draws them. Everything must still look exactly as it does under the desktop's own style, and an icon that outlives its style must not crash the program.

Today the application runs on the desktop's style as it is. Any widget that asks the style for a standard icon while it is being built gets a fully made QIcon. That means image lookup and loading happen during start-up. The menu bar's extension button, probably built from SP_ToolBarHorizontalExtensionButton, is the case I care about. I cannot move this work to a background thread the way the tray's D-Bus question is being moved, because QIcon and pixmap work belongs on the GUI thread. So the icon has to be deferred instead.

My plan is a proxy style over the desktop's own. Its standardIcon returns a QIcon whose engine holds a factory and calls it the first time pixmap, paint or availableSizes is needed. After that it keeps the result. QIcon copies share their engine, so the factory should run once no matter how many copies exist. The factory captures the style, and an icon can outlive its style. So the factory must notice when the style is gone and return a null icon rather than touch freed memory. main then installs this style with QApplication::setStyle in place of the default.

The test should pin down four things. First, attaching a deferred icon to a QToolButton and resizing the button makes nothing. Second, a copy taken before the icon is made gives the same pixmap as the directly made Fusion icon, and the button's icon reports the same availableSizes. Third, after a grab the counter stands at exactly one. Fourth, for the style itself, the deferred overflow icon matches the base style's pixmap at a device pixel ratio of 2.0 and is not null, while an icon requested from the style but first made after the style is deleted comes back null without crashing.